The rule for spotting a run of three equal gems is written out separately in the board setup code, in the match checking code and in the tests. The list of counters a new game clears is also repeated in several places. These copies can drift apart, so a fix in one place would silently miss the others. I want one definition of each, used everywhere, with board dealing and game start behaving exactly as they do now.

Right now BreakRuns keeps its own previous kind and run length. When a run reaches LineLength, it rerolls that cell with RandomGemKind until the kind differs, and then restarts the run from the new kind. The match side has a near copy of the same walk in LineHasRun, and each file declares LineLength for itself. ResetCounters spells out eleven counters inline, and the test helper lists them again. I'll move LineLength, CellOfLine and a shared run walker into the match header. The walker calls back at every cell that stands LineLength or more deep in a run. If the callback changed the cell's kind, the walker starts a new run from it.

BreakRuns then becomes a callback that rerolls the cell, sets changed and returns false so the walk goes on. The subtle part is that the walker has to reread the cell after the callback so the reroll restarts the run as before. A leading kind 0 must still count once. ResetCounters and the test reset should both iterate the shared NewGameCounters array. A test should confirm that all eleven counters still come back to zero and that dealt boards still have no runs.